The history dialogs and the classes around them still carry names like THistoryWindow, TfrmHistory, TfrmEventHistory, TMessenger and TMonitorEngine. The T-prefixes and "frm" tags are unclear and don't say what each class does. TfrmHistory in particular shows the alarm history, which its name hides. I want the history header renamed so each class says what it is: a shared base for history dialogs, an alarm-history dialog and an event-log dialog. Its references to the messenger and engine types should follow the same project-wide naming. Behaviour must not change, and callers and tests should still build.

Right now this header declares an abstract-ish THistoryWindow deriving from QDialog. It has a protected constructor taking a quma::TMonitorEngine&, a TMessenger&, a TransferKind and a parent. It also has a bind() helper, a done() override, and private member functions for transfer progress and completion, and it holds references m_engine and m_messenger plus a QTimer named Timer1. Two concrete dialogs derive from it. TfrmHistory is commented as "Event Log Data", the alarm history. TfrmEventHistory is commented as "Event Data", the event log. Each owns a Ui:: pointer whose type name matches the class.

The problem is only naming. The old prefixes don't say which dialog is which, so I'm renaming them. The base becomes HistoryWindow, the alarm one AlarmHistoryWindow and the event one EventLogWindow. The forward declaration and parameter types switch to MessageHub and quma::MonitorEngine. I'm keeping member and slot names like Timer1, bind, m_engine and m_messenger as they are. Renaming those would widen the change with no gain in clarity about the classes themselves. A typedef or alias that keeps the old names alive is an option I'm rejecting: it would leave two vocabularies in the code, and the renames are being made everywhere at once anyway.

The Ui namespace declarations change to Ui::AlarmHistoryWindow and Ui::EventLogWindow. That only works if the .ui forms' top-level class names change to match, because uic generates the Ui classes from them. I still need to check those form files and update them. The matching .cpp needs every qualified definition and member-function pointer in its connect calls renamed. That includes the connections to MonitorEngine signals such as transferBegun, recordStored and transferProgress. The main window code that creates these dialogs and the test rig that builds them through std::make_unique also switch to the new names. Any stylesheet selectors that use class names are probably affected too, and worth a grep.

No behaviour should change, so the existing history tests are what I rely on. They open an alarm or event transfer, create the matching window, call show() and startRequest(), and check rows and messages. If they compile and pass with the new type names, the rename is complete.